Module files whose names lie outside the system code page do not come through an update intact. Under wine the prefix runs code page 1252, so a Korean or Japanese file name packed by quorla-pack is not installed under its own name. Any module or document with such a name should install under its real name, whatever the system code page, and without errors in the log.

The inner update list travels through the system code page. load_text turns the unscrambled text into narrow bytes with to_narrow_acp and then decodes them. On a Western system a name like 한글모듈.dll becomes "?" on that road, so the listed file is never found. My fix is to keep that road only when the round trip with to_wide_acp returns the same text, and otherwise to use the unscrambled text as it is. That keeps the current behaviour wherever it already works. Unpacking has to respect the UTF-8 marks quorla-pack writes, the zip entry's flag and the cabinet's name attribute, and the extractors probably need a look for that.

The unit tests cover the pieces. One checks that the manifest names survive under WINDOWS-1252, CP949 and UTF-8. Another checks that zip and cab entries marked UTF-8 unpack under their names, and that a flagged zip name that is not valid UTF-8 is still read as UTF-8. The end-to-end test here runs the whole path under wine's 1252. It writes one Korean name, one accented name that 1252 can hold, and two Japanese .txt names packed into docs.cab, so both the zip and the cabinet route are used. Then it launches, reads each file back under its own name and checks that the log has no "오류".